Several test files each carry their own copy of the same service-manager helpers. One reads a service's status. One checks that the test process can reach the machine again after a reboot. One asks the machine to reboot or shut down from a privileged child program. The copies already differ slightly in wording and layout, and any fix has to be made in each one. The test suites should share one definition of these helpers that all of them use. The tests should behave exactly as they do now.

Today this header in namespace kvws defines these three among its inline helpers. Reconnected calls KvMachineReload and then checks that OpenSCManagerW succeeds. AskMachineToShutDown opens the process token and enables SE_SHUTDOWN_NAME, returning 2 if that fails, then returns 0 or 1 depending on whether ExitWindowsEx succeeds with EWX_REBOOT or EWX_SHUTDOWN. Status wraps QueryServiceStatusEx and sets dwCurrentState to 0 when the query fails.

The service control manager test has its own Status and Reconnected and an inline shut_down child with the same token dance. The time zone test repeats the shut-down body in zone_shut_down, and the shadow-copy test has another Status. These are plainly copies of one another. The fix is to move them into a kvtest header, service_manager.h, under kv::testing, since the shared test helpers already live there (ReadText, ChildArgv, TestMachine).

In this file I include the new header and bring the three names into kvws with using-declarations, so every existing call keeps compiling unchanged. The include of win32/machine.h was only needed for KvMachineReload inside Reconnected, so it goes too. OpenInstalledService, ExitCode and the rest stay here because they are specific to this service.

I also considered keeping this header as the shared home and having the other tests include it. That would drag this service's log messages and registry key helpers into unrelated tests, so a neutral kvtest header is the better place. The shared version has to keep the exact return codes 0, 1 and 2 and the reboot-versus-shutdown choice by string. The child programs hand argv[0] straight to it, and the parent tests presumably check those exit statuses. Status must still report state 0 on failure, because callers probably compare against that. I still need to check that no other local definition of these names remains alongside the using-declarations and makes a call ambiguous. No new test is needed: the existing reboot, shutdown and service-state tests should pass unchanged, and that shows the shared helpers are equivalent.